When notifying the service manager fails, the error is only a flat string built from strerror. Callers cannot recover the errno, and the message does not say which call failed or which socket path was used. The error should keep the errno and name the failed call and the path.

Right now notifyServiceManager turns a failure of ::socket or ::sendto into a message with makeError, appending std::strerror(errno). That gives text like "failed to notify service manager: No such file or directory". The errno is lost as data, so a caller can't check for ENOENT versus ECONNREFUSED, and the log doesn't say which syscall failed or which path NOTIFY_SOCKET pointed at. The project's util/sys_error.h probably offers sysError(errno, op, path), which keeps the errno, and wrap, which adds context. I'll use those instead of keeping the strerror formatting. The socket case has no path, so it gets only the op name. The sendto case gets the path.

The message text changes, so the unreachable-socket test has to expect the new wording, "failed to notify service manager: sendto <path>: no such file or directory" with lowercase strerror text. It should also check that errnoOf(result.error()) equals ENOENT, which fixes the errno in place through the wrap. The test file will need <cerrno> and the sys_error header.